A hand-edited project can carry property values that reach the generated C files unchecked or only loosely checked. Numbers can overflow their fields, and some text can end up pasted as raw C, so the output fails to compile or holds code the project author wrote. Before anything is written, every pasted value should be checked against the field it fills.

Right now the set-action header tags each key in a kind's table with a PastedValue (Integer, Identifier, Boolean or Rendered), and the pre-write check reads that tag. The other element values are checked from separate lists: a few coordinate and size keys per element type, and the timer's start and duration. The rules therefore live in two places. Integer only means "digits, optionally led by '-'", with no range, so an int16 priority or a uint16 width can take any length of digits. I want one table in the check that names every pasted type and key with its rule and range. So I am taking the pasted field and the PastedValue enum out of this header, leaving CSetActionKey as just the key. Growing PastedValue to carry ranges would keep the rules split.

Set-action keys should still count only for the kinds whose table reads them. Negative positions stay with the position tables' own message. The CSetActionKey struct needs a comment line saying where the rules now live. A test should build odd projects, including a value that tries to close an array and add a function. Each case should either be refused with the expected messages, or generate files that compile as C99 under gcc with -Werror.